The callback interfaces for windows, panels and indicators ship with silent do-nothing defaults. Because of that, a forgotten override compiles quietly and a question or error just disappears. Every implementation should have to say explicitly what it does with each callback. The bench programs must keep building, and none of them should keep its own copy of the same stub.

Right now DialoghiFinestra, DialoghiPannelli and AvvisiIndicatori give every method an empty body, or make it return false or an empty string. A recorder can override only what it cares about. The cost is that a forgotten override vanishes without a trace, for example an unshown Fallimento or an unannounced Errore_Salvataggio. I'm making these methods pure virtual, and with them the environment hooks: AmbienteNavigazione::Salva_Parametro and the chart environments. Every subclass then has to state its behaviour.

That breaks the benches. Two of them define the same FallimentiStampati in an anonymous namespace. I'm moving it into a shared DialoghiBench.h so they include one copy instead of repeating it. It probably has to stub the remaining DialoghiFinestra methods too. The bench's Avvisi now needs an empty Segnale_Acustico. The other benches get explicit no-op overrides. The build is the test: each bench must compile, and the two that used FallimentiStampati must still print loading failures to stderr.